Bundling a folder with varnelle-convert --bundle fails or misbehaves in several ordinary cases. Two files such as a.b.html and a_b.html, or a file named assets, are refused only because their generated C names collide. There is no way to serve an index.html as a fallback for a single-page app. A bundle too big for an AVR board's near pointers builds without any hint. Paths over 260 characters on Windows, named pipes, sockets and links to dot-files are not handled as they should be. A header written into the bundled folder is picked up on the next run. I want each of these handled cleanly, with clear messages, and the tests to pin that down.

Today the bad-input test expects two refusals that come from the C naming scheme rather than from the files themselves. The clash folder holding a.b.html and a_b.html fails with "both make the C name web_a_b_html", and a top-level file called assets fails because it collides with the table name. Those errors exist only because each file's array takes a name built from its path. The bundle text now names each asset by its position, with data_N, path_N and etag_N inside a namespace. That makes these collisions impossible, so the FlashProblem kinds kSameCName and kSameTableName and their English reasons go away. In the CLI test I replace both cases with the new refusals. The widened bundle test in the other suite proves that those file names, and a second bundle named web_x, now compile side by side.

The new refusals are about --spa. If a bundle is asked for with --spa but has no index.html at the top of the folder, it exits 1 with a file error. An index.html sitting only in docs/ must not count. Using --spa without --bundle is a usage error with exit 2, in the same style as the existing "--gzip takes no --style" message. The folder check works on the folder's contents, so it belongs with the other file errors. The flag check is an argument check and belongs with the usage errors. The loop still checks that the output file keeps "old" and that no .varnelle-part file is left behind.

Next comes the AVR warning. Data past the first 65536 bytes of flash cannot be reached by the serving code through near pointers. I don't want to refuse such a bundle, because it is fine on other boards. So the header is still written, exit stays 0, and stderr carries a warning. To make the size predictable I fill the file with 70,000 bytes of noise from a fixed linear congruential generator, so gzip gains nothing. The total the message reports is 70080, which is probably the data plus the table entry, path and etag. The test pins that exact figure and the asset count of 1.

On Windows the folder walk has to cope with paths over 260 characters. The test can't build such a tree through the C runtime, so it creates and removes it with \\?\ paths and the W APIs. The tree is nested thirty-nine-character folders until the path passes 300 characters, holding an index.html and css/site.css. The test expects empty stderr and both URL paths. It cleans up before asserting so that a failure leaves nothing behind.

On POSIX the link test grows into a test of everything the walk leaves out. It adds a link to .env, which must be refused even though .env lies inside the folder, since dot names are never bundled. It also adds a FIFO made with mkfifo and a bound Unix socket, each of which gets its own note. A FIFO matters most, because opening one to read it would hang. The socket path has to fit in sun_path, so I assert that. The command runs twice with --output inside the folder. The second run must neither bundle bundle.h nor complain about it, so the expected notes are the same both times. The header is then checked for home.html and page.html only, as path_0 and path_1.

Finally there is a separate POSIX test for names that cannot become URLs. A newline in a file name is refused as a control character. A file literally named a\b.html is refused next to a/b.html, because both map to /a/b.html. The error names the backslash file, which probably comes second in walk order. Both cases must leave the output file untouched.